The keyboard menu-key test is a lookup table that restates, key by key, which frame field each key sets. It has to be edited whenever a binding moves. It only ever presses and releases one key at a time, so it says nothing about keys held across frames or several keys landing in the same frame. I want a test that reads as a statement of the rules players rely on. Space and Enter both fire and confirm, while the other fire keys only fire. A press counts for exactly one frame, whether or not the key is still held. Unrecognised keys do nothing.

The existing test builds a vector of cases pairing a `Key` with an expected `FrameInput`. For each case it makes a fresh `InputCollector`, presses and releases the key, and checks that the first `frame` equals the expected input and the second equals an empty `FrameInput`. That pins every binding individually, but it is close to a copy of the mapping itself, so it checks the mapping against a duplicate of the mapping rather than against intent. Because every key is released before `frame` is called, it never tests the case that matters most in play: a key that is still down on the next frame must not fire again. And because each case stands alone, it never checks that presses in one frame combine.

I'd rather write one scenario on a single collector. First I press `NumpadEnter` and expect `fire[0]` and `confirm` set with `fire[1]` clear, which shows the enter-like keys carry both meanings. Then I press `ShiftRight` and `ControlLeft` together, without releasing anything. I expect both fire slots set and `confirm` false. That shows the secondary fire keys stay separate from confirm, and that two presses merge into one frame. The next `frame` must equal an empty `FrameInput` even though all three keys are still held. That is the one-frame rule stated directly, with a short comment. Finally, pressing `F9` alongside `Key::Other` should set `open_all` and leave `rename` untouched, so the unknown key is ignored and doesn't disturb the known one.

I'm trading breadth for clarity. Restart, back, pause, music, next-player, rename, `KeyQ`, `Backspace` and several fire keys are no longer exercised one by one here. If any of them has no other test, that gap still needs a look. I'm willing to drop the exhaustive table because it mostly duplicated the mapping. Still, I'll check that the test name says exactly what the scenario asserts, so a reader knows what is and isn't covered.

Nothing outside the test should need to change. The new empty-frame assertion compares a whole frame with `EXPECT_EQ`, which relies on `FrameInput`'s equality operator just as the old test did. Held keys not producing fresh presses should already be the collector's behaviour, and the empty-frame check is what proves it.